Registry key and value names are supposed to compare the way Windows compares them, ignoring case, but today only some letters fold. Writing a key or value as "Ž", "Ÿ", "Ź", "Ż", "Σ" or "Ί" and asking for it as "ž", "ÿ", "ź", "ż", "ς" or "ί" does not find it. Every character with a simple upper-case mapping should match its other case. Stores that already exist must keep working after this: their names have to match under the new rule. A store the user can read but not write, for example on a read-only mount or owned by someone else, must still be readable.

FoldRegistryName currently lower-cases a hand-picked set of letters through FoldCodePoint: ASCII, Latin-1 capitals except the multiplication sign, parts of Latin Extended-A, Greek 0x391 to 0x3A9, and Cyrillic 0x400 to 0x42F. Only one- and two-byte UTF-8 sequences are decoded at all, even though the comment says three-byte ones are handled too. Every three-byte letter is therefore copied unchanged. The gaps are concrete. Ź, Ż and Ž fall after 0x177, so they never fold. Ÿ (0x178) should pair with ÿ (0xFF). Σ lower-cases to σ, which is not ς. Greek letters with tonos sit below 0x391. Patching more ranges would leave the same kind of holes.

I will drop the table and upper-case each decoded character by its simple mapping, using the shared DecodeUtf8At, AppendUtf8 and SimpleUpperCase helpers. Upper-casing is what Windows does, and it makes σ and ς land on the same Σ. Malformed bytes stay as they are, one byte at a time, so two malformed names still compare exactly. The helpers that move out of this file need to live in the shared Unicode header. HexText moves to a shared header as well, and the reg command switches to platform::HexText.

The harder part is the existing stores. Their "folded" column holds the old lower-case form, and lookups compare against it, so new folds would miss most stored rows. I will raise the schema to user_version 2. On open, UpgradeSchema will refold every key name, walking the tree from the roots, and the value names under each key. Refolding can merge names that used to differ, such as σ and ς under one parent, so UNIQUE(parent, folded) may be violated partway through. That case needs a deliberate decision, not a stray constraint error. A store this process cannot write cannot be upgraded in place. For that case I plan to open it read-only, probably through an immutable URI, copy it into memory and upgrade the copy. Writing that copy must still fail. Immutable mode is probably wrong when a journal still holds commits, so I need a check for that first. The constructor comment has to state the read-only behaviour.

The tests should cover each letter pair above through the reg CLI: add a key and value in one case, query them in the other, and expect the originally written spelling back. I also want a version-1 store with old folded rows opening and matching, and a read-only store that reads but refuses writes.